With layers on, drawing a shape that has an edge, a shadow or a texture fails with a bare "Out of memory!" once its canvas grows past the size a layer can hold. For example, a 5000 x 5000 box with a shadow fails this way. The user cannot tell what went wrong or what to change. The error should name the limit, give this shape's actual canvas size, and say whether its edge and/or shadow added to it.

RenderShapeImage measures the canvas from ShapeCanvas, multiplies width by height, and returns kErrOutOfMemory in two cases. The first is when the pixel count exceeds kMaxGenericImagePixels. The second is when FitsAllocationCap refuses the bytes. Both cases raise the same bare code. Only the first is a fixed rule the script can act on, so that is where I attach a hint through NoteErrorHint. The message states the limit from std::to_string(kMaxGenericImagePixels) followed by a fixed "(4096 x 4096)", then the real width and height, then the edge/shadow clause read from s.style through Edge() and Shadow(). The allocation-cap failure stays plain, because it depends on the host and not on the shape. Building the text needs <string>.

The canvas already includes the edge and shadow padding, so the sizes I report are the canvas sizes, not the box arguments. A test should pin the whole sentence. Take a layered 5000 x 5000 box with ShadowSize 8: its canvas is 5008 x 5008, and the message should end "with its shadow." There is a separate concern when error exits are off. A noted hint must not carry over to a later, unrelated out-of-memory error. I need to check that ApplyErrorPolicy clears the hint, and a test for that belongs in the error-table tests.